Every simulated bus gives its writers the same interface path and serial number, so writers from unrelated buses, such as two separate programs, look like one device and can be confused for each other. Writers of different buses should differ in both, while every program that opens the same state file should see the same paths. Callers also need a way to load a bus from an existing state file without ever writing it back.

Right now `MakeBus` builds a `Bus` from the clock alone, and a writer's instance part, unless the config gives one, is "7&2c1f5a0&0&" plus the member number plus one. Every bus therefore produces the same paths. So I am giving the bus an identity that feeds both the writer path and the automatic serial. A purely random identity would fix collisions, but two programs opening one state file would then see different paths for the same writer. So when there is a state file, I derive the identity from the file itself, through `Bus::IdentityOf`. It hashes the absolute, weakly canonical path, so a relative name and an absolute name for the same file agree. With no file, `MakeBus` falls back to `Bus::NewIdentity`.

I am also adding a `keep` parameter. When it is false, the state file must already exist and `KeepStateIn` is skipped, which makes the bus read-only. It defaults to true so current callers keep their behaviour. The existing test that hardcodes the old instance has to build the instance from `bus_->Identity()` instead. A new test should check three things: unrelated buses differ in path and serial, the same file reached by a relative path gives the same path, and a different file gives a different one.